The file picker, name dialog and delete confirmation decide what to do from switches left in the shared session state: whether the picker deletes or picks a font, whether the dialog names the default or saves under a new name, and, for a save-as, whether the last menu choice happened to be 9. Callers must set and reset these flags, and a stale value quietly changes behaviour. Each caller should state plainly which kind of pick or naming it wants. Choosing a new name on the way to opening another file must leave the old file as saved and then show the file picker.

Today `filePicker` reads `s.pickerDeletes` and `s.pickerPicksFont` to choose its title and what a pick means. `nameDialog` reads `s.savingAs` and `s.namingDefault` for its prompt and branch. On a save-as to a different name it calls `restoreOldFile` only when `s.menuChoice == 9`, and otherwise `takeNotesAlong`. `confirmDelete` reports through `s.deleteAnswer`, which the picker compares with "Y" and then resets to " ". `runFileMenuChoice` wraps the delete, default-naming and font calls in set-then-clear pairs, and the tests do the same, including a fixture that sets `menuChoice = 9` and `savingAs = true` by hand.

The cause is hidden inputs. The restore-or-carry-notes decision hangs on whatever `menuChoice` holds, a field other menus probably write as well. So the route from the file menu to a new name before opening another file depends on where that field was left. Any early exit between a set and its clear leaves a flag stuck for the next caller. The test for downloading a font even has to check that `pickerPicksFont` went back to false, which shows how fragile this is.

I want the intent passed as an argument. `filePicker` takes a `PickerMode` of Load, Delete or Font. `nameDialog` takes a `NameDialogMode` of OpenNew, NameDefault, SaveAsAtQuit or SaveAsBeforeLeaving, and it works out its local `savingAs` from the two save-as values. The restore branch keys on SaveAsAtQuit itself, not on a menu number. `confirmDelete` returns a bool, so `deleteAnswer` is no longer needed for this. One option would be to keep the flags and add a scoped guard to reset them. That would still leave the dialog reading a menu number it does not own, so parameters are the honest fix. While I am in here I will replace the bare window numbers 1 and 4 with `windowNumber::Prompt` and `windowNumber::NamePrompt`, and the field option 385 with `fieldOptions::TextAnswer`. I expect those to keep the same values.

Other places have to change with it. `runFileMenuChoice` passes `PickerMode::Load`, `Delete` or `Font` and `NameDialogMode::OpenNew` or `NameDefault`, and drops the set/clear pairs. It also calls `saveQuitChoice(s, Leaving::File)`, so the save path knows it is leaving for another file. That path should then reach `nameDialog` with SaveAsBeforeLeaving, though I still need to check the save-quit code to confirm it. The declarations move out of the file-menu header into their own headers, so the picker and dialog no longer include it. Whatever else declared or read `pickerDeletes`, `pickerPicksFont`, `namingDefault`, `savingAs` or `deleteAnswer` needs a look before those fields can go.

Behaviour must stay the same for the edge cases. Font mode still clears `fontFileName` before listing, so a font picked earlier is not sent again when nothing is picked now. Deleting the open file is still refused with "Can't, File Is Open". The empty second entry still asks nothing. Esc or N in the confirmation still keeps every file, while Enter on the offered "Y" deletes. Naming the default still rewrites only the first eight bytes of the default file.

In the tests, the fixture's `pick` takes a mode and a new `name` helper takes a `NameDialogMode`. `ConfirmDeleteAnswers` checks the returned bool for each key sequence, and the save-at-quit fixture loses its hand-set flags. I will add a test that drives the real menus through a new name before opening another file. It should check that the LOAD picker follows, and that both NEW.QVR and OLD.QVR hold two records, which pins that the old file is not put back on this route.